When identifying by image, the second half of the match is meant to run only after the first half fails, and only on module type 1 with a context and a frame. Nothing pins down the "after a failed first half" condition. A first-half match should return right away with a single identify call, and this needs to be guarded so it cannot regress.

The table test for libfp_identify_by_image scripts two identify results. The first is always {-2, 255}, a failing first half, and the second is {0, 1}. Each row then checks the call count and the final result for a given module type, context and frame. Because every row starts with a failed first half, no row shows what happens when the first half succeeds. Code that goes on to the second half anyway would still pass. I also need to check that the implementation really returns early on a first-half match, and guard it there if it does not.

I'll add a per-row field for the first half's result rather than writing a separate test, since the table already covers the other conditions and the new case is one more row. The existing rows keep -2 and their expected counts and results. The new row uses module type 1 with a context and a frame, so the second half would otherwise be allowed, and gives the first half 0. It expects exactly one call and a result of 0. I'll change the first pair's second value from 255 to 1 so a matching first half carries a plausible value. What that value means is not clear to me, probably the reported id. The failing rows should still behave as before. I'll also rename the test and its comment to state the new condition.